The run-stop tests include one that stops a local run while it reads a long file. It does this by sleeping a few milliseconds on a separate thread before stopping. Where the stop lands depends on the scheduler, and the test accepts either a stopped or a completed run. Its checks specific to a stop can therefore silently never run, and the test proves nothing reliably. I want the run-stop suite to be deterministic and free of wall-clock guesses.

StopWhileReadingALongFileIsNoShortageOfData writes a day of minute-spaced data and loops over delays of 0, 1, 5 and 20 ms. For each delay it starts a stopper thread that waits for "Reading local file" on the link, sleeps, and calls StopAnalysis while the main thread runs the local job with up to 120s to finish. It then accepts kStopped or kCompleted. Only when the run stopped does it assert that summary.tst is absent and that the log shows no data fault. Whether any iteration lands inside the record loop is pure timing. On a fast machine every run may complete, and then the interesting assertions never execute. The comment on the sleep admits it is "where the stop lands, not a wait", which is exactly the nondeterminism I don't want in the suite.

I could try to make the test deterministic by letting the reader pause at a chosen record. That would mean adding a test hook to production reading code, which is more than this check is worth. StopAtEveryStageOfALocalRunEndsItAsStoppedAndSilent already stops the run at each stage and calls ExpectNoDataFault. It probably covers the reading stage too, but I still need to confirm that before relying on it. So I delete the long-file test outright.

With it gone, <thread> is no longer needed here, so I drop the include. First I have to check that nothing else in the file uses std::thread or std::this_thread. In the same vein, a local-run test elsewhere should wait for the gnuplot record with testing::WaitForRecord rather than read GnuplotArguments directly.